Several test files contain conditional statements whose body is an unbraced assertion or an unbraced loop of assertions. This reads ambiguously and can upset compilers or linters that warn about dangling else inside assertion macros. Every such conditional body in the tests should be braced, with no change in what the tests check.

In the facing test of ViewFrameTest, the loop over the calls from Frame with ModelFacing::FrontPlusY holds an unbraced if. It matches SetMatrix calls whose text is "matWorldView", and its body is an unbraced for loop that runs EXPECT_NEAR over all 16 matrix entries. That works, but EXPECT_* macros can expand to if/else constructs. Nesting them under braceless if and for invites dangling-else warnings and makes the scope easy to misread. The OrbitCameraTest has the same pattern, with single-line ifs guarding EXPECT_LT and EXPECT_FLOAT_EQ.

I'll add braces around the if body only. The for loop's single EXPECT_NEAR can stay as it is, because it sits inside a braced block and no else can attach to it. I won't restructure anything, for example by finding the call first and then asserting. The goal is purely a style and warning fix, and the assertions and tolerances, like 1e-4, must stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged.